Loading a session file today accepts almost anything without complaint. A misspelt key is ignored, and the setting it was meant to change quietly keeps its default; a mistyped load type, for example, ends up as Append. Unknown sections and keys are skipped with no sign, and values that cannot be read are not reported clearly. Loading should read strictly. A bad value, a missing key that cannot be done without, or an apparent misspelling of a missing key should each fail with a message naming the file, section, key and value. Unknown sections and keys should come back as warnings.

Right now each option object's LoadFromFile reads its keys with defaults. For example, TConvertTypeOptions reads ConvertType, SourceType, DestType and SourceStoreType as strings that default to empty. The session's LoadParts just walks m_parts, loads each one and calls AfterLoad. Nothing in that path knows which keys a section may legitimately contain. A key name with a slip in it is therefore never read, and the value it was meant to override silently becomes the default. That is the real hazard: the file looks right to the user, but the run does something else.

To catch this, the session has to know the full set of keys its section may hold. That set is the union of what every part reads. I want each option object to report its own keys through a new virtual, FileKeys, on TDataConvertModel. It returns nothing by default, so objects that read no keys need no change. I prefer this to a central list in the session because the objects compose. TTableSourceOptions, for instance, builds on TSourceOptions plus its schema and table sub-options, and it knows the older keys it still honours. A central list would drift out of step with the code that actually reads the file.

The result has to hold two lists, which I am putting in a small TFileKeys struct. Keys are the ones the object writes. LegacyKeys are older names it still reads in their place, such as SelectedFields and UnloadFields for an unload source. Both lists count as known. Only the current keys should be candidates when deciding that an unknown key is a misspelling of a missing one. Pointing a user at a legacy name would be wrong. Ini keys match without regard to case, so Knows compares case-insensitively. The struct supports += so the sections can be summed across parts.

To keep the writer, the reader and the key list from disagreeing, I am turning the literal key names into constants. ConvertTypeKey becomes public because the session and the factory check need it. The default set type becomes the constant SetType1To1, so the table source can test against it and throw a missing-key error when a single-table source has no table name. I also document the stricter contract on LoadFromFile, and on the load-rows options I spell out what is accepted. LoadRowsType must be empty, All or Part in any case, and the row counts must be whole numbers from 0. The convert type, source, load-rows options and the last option class in this header each get a FileKeys override.

The edge cases are mostly in the session's check. A near miss counts only when the matching current key is absent from the file. Otherwise a stray extra key next to a correct one would wrongly become an error. Sections that are not one of the session sections or the source or target database sections become warnings, and so does a missing section. The warnings should all be logged and handed back to the caller before the first slip is thrown, so the user sees everything at once. LoadFromFile therefore gains an optional warnings list.

Tests should cover these cases. An unknown key yields a warning and the load succeeds. A misspelt LoadRowsType, with the real key absent, fails with an error that names the real key. The same misspelling alongside a correct LoadRowsType is only a warning. A legacy UnloadFields key in an unload section is accepted silently. LoadRowsType of some other word, or a negative or fractional row count, throws with the file, section, key and value. A single-table source without a table name fails.